When a task throws inside ParallelWorkAreas, the other work areas keep pulling tasks from the shared counter and run the rest of them before the exception reaches the caller. The loop should stop instead: once a task has failed, no new task should start. Each area finishes only the task it already holds, and the exception is then rethrown after the join, as the comment promises.

Today ParallelWorkAreas gives every area a `next` lambda that only does a relaxed fetch_add on a shared counter and returns -1 once the counter passes `tasks`. It then runs the areas through ParallelFor. ParallelFor can stop handing out area indices after a throw, but the areas already running never learn of it. Each one keeps calling next() and draining tasks until the count runs out. So a failure early in a long run still lets nearly every remaining task execute. That is wasted work, and it contradicts "stops the loop as in ParallelFor".

I'll add a shared atomic flag that next() checks before it takes a ticket. I'll also wrap each area's call to body in a try/catch that sets the flag and rethrows, so ParallelFor still carries the exception to the caller. A relaxed flag is enough: a task may still start shortly after the failure, but with a single atomic that delay should be short. The path for a single area stays as it is, because an exception there simply ends the only loop.

The test needs to check two things. The exception reaches the caller with 1 and 8 threads. No task starts after the throwing task fails, which probably means recording start order or counting the tasks that start after the throw.